The ten-term layout of each equation (constant, xy, xz, yz, x², y², z², x, y, z) is spelled out by hand in several places: the Jacobian, the monomials in the forward-error check, and the relative-residual computation that must agree exactly with largestRelativeResidual. Each copy can drift from the others, and a mismatch would quietly change which candidates pass. I want one definition of the terms, gradient and residual that every user shares. Other code also needs the largest-component magnitude of a point, and it should stay cheap for real points.

Today `jacobian` writes each partial derivative out by hand against the coefficient order given in a comment. `forwardErrorWithin` builds its own monomial array of `kCoefficientCount` entries, then sums `equations(e, i) * monomials[i]` and the absolute terms inline. It turns value and size into a relative residual with "size > 0 ? |value|/size : |value|" and keeps the largest with a NaN-wins comparison, and a comment says this has to match `largestRelativeResidual`. Any change to the term order, or to how the residual is formed, then has to be copied by hand into every site. Nothing forces the copies to stay in agreement.

I plan to move all of this behind a shared header: one function fills the monomials, one gives the gradient of a row, one sums the terms and returns the size, and two more form and compare relative residuals. `forwardErrorWithin` and the other residual code can then call the same routines, so they agree by construction rather than by comment. I could keep the inline loops and just share the monomial order as a constant array. But the gradient and the NaN handling would still be duplicated, and those are where drift would actually hurt.

The Jacobian needs care with signed zeros. Right now `zero` is added first and the products follow. Adding +0 first changes nothing except turning a sum of only −0 terms into +0. If I take the gradient from a helper, I add `zero` last instead. That keeps the +0 result for an all-negative-zero entry, and since x + 0 is x for every nonzero x, the value is otherwise whatever the helper's sum gives. Whether that matches today bit for bit depends on the helper summing the terms in the same order. That needs checking, especially if `Scalar` is a type with its own rounding. I also need to confirm that the new term count equals the old `kCoefficientCount` and that the row type passed in works for both double and complex scalars.

`largestMagnitude` moves out of the anonymous namespace so other code can use it, and it needs a declaration in a header. For a point whose imaginary parts are all exactly zero, I take `std::abs` of the real part instead of the complex magnitude. The magnitude of x + 0i is |x|, so the result should not change, and the common real case avoids the hypot-style work. A NaN in an imaginary part makes `isZero` fail and falls back to the complex path. A NaN in a real part still reaches `!(m <= largest)` and wins. Infinities pass through both paths unchanged.

A test should check that the residual `forwardErrorWithin` reports through its out-parameter equals `largestRelativeResidual` at the same point, including the size-zero case and a NaN coefficient. It should check that Jacobian entries whose terms are all −0 come out as +0 and that ordinary entries match the written-out partials. It should also check that `largestMagnitude` gives the same answer on real points as the complex path would, with NaN and infinite components.